Importing or saving a large batch of new journal entries is very slow. Today each record is checked and stored on its own: a duplicate check, a read of the worker's month amount, an insert, and a timesheet posting per day. Several other queries are also slow. The copy source looks up the worker's name with a correlated subquery for every entry. The monthly timesheet rebuild scans every entry once for each of the 31 days. A batch of thousands of records should take a fixed, small number of statements. It should stay cancellable and report progress. Results and refusals must be the same as before.

Today EntryStore::insertAll goes through the records one by one inside a transaction. For each record it runs outOfRange and then db_.scalarInt(sql::duplicateCheck(r)). The insert, the month amount and the day posting follow. So the number of round trips grows with the batch, at several per record. The text layer has no statement that takes many records at once. My plan is a small set of batch statements that work over a derived table of all records. These are a check per record, one insert, and one posting per date. The store will call them in parts.

For the derived table I prefer one typed array per column passed to unnest. A long VALUES list is the obvious alternative, but the server parses and plans thousands of rows of values far more slowly than eleven array literals. Each record carries its batch number n. That lets the check and the insert keep the records' order, and lets results be matched back by n rather than by position. The columns are n, w_id, i_id, o_id, cena, kol_vo, brak, data, smena, color and time. They get the same text that insert() writes: entry::priceText for the price and ISO dates. batchChecks returns, per n, whether a matching entry exists on the same fields as the duplicate check. It also returns the worker's stored month amount as text, summed with cena::numeric*(kol_vo-brak) the way monthAmount sums it. To avoid scanning worker by worker, the amounts are read in one pass over the date range from the first month to the end of the last. The workers are limited to the distinct w_ids in the batch, and the result is left-joined on worker and month start. Workers with no entries get coalesce to 0. batchInsert copies insert()'s constant columns and returns id, w_id, o_id, i_id, color, data and smena, so the store can log and match new ids. batchPostDate updates the day column of existing h_tabel rows for the given worker and shift pairs. Through a CTE it inserts the pairs that had no row. A day whose times are all null posts 0, as a single save does.

The copy source has a per-row correlated subquery that looks up the worker's name by person id or numeric code. I am replacing it with a join to a key table, workerKeys. It holds person ids plus numeric codes, and distinct on keeps the lowest person id per key, matching the old "order by p.id limit 1". workerKnown becomes workerKeys because the store can now read all keys once instead of counting per worker. Every caller of workerKnown still needs a look.

insertMonth currently evaluates 31 filtered sums over every entry. Grouping by smena, w_id and day first, then pivoting with max over one row per day, gives the same totals with much less work. Days with no entries stay NULL.

There are some edge cases to check. The batch table joins with commas, so an empty batch would produce '{}' arrays and an empty worker list "in ()". That is invalid SQL, so the store must not call these with no rows. batchChecks also relies on at least one valid date. Records of one key appearing twice in the same batch won't show as dup here, so the store has to track keys it already stored. That is what its entryKey map is for. The store splits into parts of kBatchPart and calls progress so cancel is seen.

Tests should pin the exact text of copySource, workerKeys and insertMonth. They should also pin batchChecks for two numbered records in two months, checking the unnest literals, the month bounds and the worker list. batchInsert and batchPostDate need their texts pinned too. Ideally they should also be run against a database with duplicates, empty hours and missing h_tabel rows.